The copy that sums its bytes while copying keeps its own plain-read loop for inputs that cannot be mapped, and that loop is a second copy of the one the output already uses for the same job. The two differ in small ways, such as how long their buffer lives, and the summing one's fallback is never exercised by tests on systems where mapping works. I want a single plain-read copy that can also feed a checksum, the summing copy to use it, and tests that check both ways of copying against the same cut and grown files.

Today `ChecksumCopy::append` sums the first piece of the input in place. If that reports `not_supported`, it falls back to its own `ChecksumCopy::appendByReading`. That function resizes a member buffer to `kPiece`, reads one byte past `size` to notice a longer input, updates a `Crc32` with the bytes it keeps, writes them, and calls `onChunk` between pieces. `Output::appendByReading` is a private loop that does almost the same thing without the checksum. It allocates a fresh `kReadBuffer` vector of 1 MiB on every call. So there are two loops with the same end-of-input and growth logic, and a fix to one will probably miss the other.

The cause is that the output's loop has no way to show a caller the bytes it moves. I plan to make `Output::appendByReading` public and give it an optional callback that sees each piece between its read and its write. The buffer becomes a member, made on first use and kept for later calls, so a caller that copies many inputs does not reallocate each time. The summing path then builds a `Crc32` in a lambda, passes it in, and stores `read.value()` into `crc`. With its duplicate loop gone, `ChecksumCopy` has no state left, so it becomes a free function, `appendSummed`.

I considered keeping `ChecksumCopy` and having it forward to the output. But the member buffer was its only reason to be a class, and the output now owns that buffer. Another option is to give the output a CRC-specific parameter. A generic bytes callback keeps the file layer free of checksum knowledge and costs one `std::function` call per piece, which is small next to a 1 MiB read.

On edge cases, the removed loop started by resetting `result`, while the output's loop adds to whatever `result.copied` already holds. I need to confirm that every caller hands in a fresh `CopyResult`. The test does, because `Copied` value-initialises it. A read error is stored in `result.readError` and the call still returns success. That matches the in-place path's contract, so callers can treat both the same way. Cancellation through `onChunk` still returns `operation_canceled`. The removed `kReadBuffer` constant goes away with the old loop, so I should check that nothing else in that file uses it. Callers of the old class name and its header declaration also have to be updated.

The test helper `copyWithSum` gains a `byReading` flag. When it is set, the helper calls `out->appendByReading` with a CRC lambda instead of `appendSummed`. Every case in `CopiesAndSumsExactlyTheListedSize` then runs both ways: the exact size, a file grown by one byte (`more` set), and files cut to `1 << 20` and to 1000 bytes. Written bytes, `copied` and `more` must agree between the two ways.

The one expected difference is on non-Windows. Cutting below `1 << 20` makes the in-place first piece fault with `io_error`, but a plain read just returns short and reports no error. So the fault expectation is limited to the summing way. For the reading way, the test pins that there is no read error and that the CRC equals `crc32Of` of what was written, even when the file shrank after it was opened. I am also reflowing the cramped initialiser lists in the earlier test so they are easier to read.